When Dropbox sign-in happens during a sync, the user is never told which address to sign in at or how long the app will wait. If no browser opens, sign-in simply fails. The address and the time limit should be shown to the user, so they can open it by hand.

Today `DropboxAuth::signIn` builds the authorize URL and hands it to `m_openBrowser`. If there is no opener, or the opener returns false, it returns `NoBrowser` right away. Otherwise it blocks in `loopback.wait` until the deadline from `m_signInSeconds`. Nothing outside ever learns the URL or the wait length. I will give `signIn` an optional callback that receives the address and the seconds before the wait, and an empty QUrl with 0 once the wait ends, on success and on failure alike. Defaulting it to empty keeps other callers unchanged. When a callback is present, a missing browser no longer fails the sign-in, because the user can open the address by hand.

The callback comes from the caller's progress, so `CloudStore::Progress` gains a `signInAwaited` member. `DropboxStore::renewOrSignIn` passes it through. Existing brace-initialised Progress values in tests get an extra `{}`. A test should check that the callback fires with the URL and the seconds, then fires again with an empty address after a cancel or a timeout. It should also check that with a callback and no browser, the wait still happens instead of returning `NoBrowser`.